The service-run test keeps its own private helpers for reading the `last_state` moment, waiting for it to move on, and pulling the setpoint values written to line 1 out of the simulator's write record. Other tests that drive the plant cannot reuse them without copying. The log checks are also hand-rolled `find`/`npos` expressions, and the "program started only once" check compares `find` with `rfind`. That check also passes when the line is missing entirely. I want these queries available from the plant and service-process test helpers, and the log assertions to read plainly and check an exact count.

Today the `ServiceRun` fixture defines three protected helpers. `StateMoment` runs `select RecMoment from last_state` through `Plant.Text`. `StateAdvances` records that moment and polls with `WaitUntil` until it differs. `SetpointWrites` parses `Plant.Line1.Writes()` as whitespace-separated time, slave, register and value, and keeps the values for slave 1, register 61. Nothing here is specific to the service-run scenario. They only ask questions of the plant, so any future test of acquisition or setpoint handling would have to duplicate them.

I'm moving all three onto `TPlant`, where `Text`, `Line1` and `WaitUntil` are already at hand. `SetpointWrites` stays `const`, as it is in the fixture, so `Line1.Writes()` is already callable in a const context. `StateMoment` and `StateAdvances` stay non-const because `Text` is used from a non-const member today. The plant source needs `<sstream>` for the `istringstream`. The header gets comments describing what each returns, including the slave/register pair and the order of the values. Once the fixture stops parsing, it may no longer need its own `<sstream>` include. That is worth a look, but it does no harm if it stays.

The log assertions are the other half. In several places the test does `Plant.Service.LogText().find(...) != std::string::npos` or `EXPECT_NE(... , npos)`. That is noisy, and it repeats the same idea. A small query on `TServiceProcess` that says whether the day's log holds a text makes these one-liners. The gtest message on the auto-start wait can still stream `LogText()` for diagnosis.

The second-instance check is the real defect. `log.find(x) == log.rfind(x)` is true when the text appears exactly once. It is also true when it appears zero times, because both return `npos`. So the test would not notice if the start line never got logged at all. I'm replacing it with a count that has to equal 1. I'm counting lines that contain the text rather than raw occurrences, using `getline` over an `istringstream`. A log entry is one line, so "how many times was the program started" maps naturally to "how many lines say so". The difference only matters if the marker repeats within one line, which the service's log format probably never does. The service-process source will need `<sstream>` too, if it does not already pull it in.

I considered keeping the helpers in the fixture and adding a base fixture class. Putting them on the objects they query is simpler, and the objects already exist. Call sites change only by the `Plant.` prefix, and the timeouts and waits stay as they are. That keeps the scenario's timing semantics intact: 30000 ms for the auto-start, 6000 ms and 3000 ms for state advancing, and `passes * 1000 + 5000` for the setpoint writes.

For testing, the existing `ServiceRun` stages should keep passing unchanged: values flowing after auto-start, the silent regulator freezing `last_state` and resuming, setpoint writes equal to `MaxWriteCount + 1` at 1.65, and SIGTERM ending cleanly with the shutdown line logged. The second-instance stage now fails if the start marker is absent or duplicated, which is exactly what it was meant to pin down.